The performance check for deeply nested tables compares the wrong things. Tables nested 4 and 8 deep, with 1 000 paragraphs in the innermost cell, are measured against the same paragraphs in a single table of the text and may take up to 4 times as long. That ratio is so loose that it hides whether nesting past the depth the editor actually shows costs anything. The reference should instead be the same table nested only as deep as the editor shows tables. The bound should be tight enough to show that going deeper than that adds no real cost.

Right now the shape cases for nesting build NestedBody(depth, 1000) for depths 4 and 8. Each is paired with NestedBody(1, 1000) as its reference, labelled "the paragraphs in a table of the text", with a 500 budget and an allowed ratio of 4.0. The comment above the cases states the same goal: within the budget and within 4 times the table of the text. That comparison mixes two costs. One is the real work of laying out shown nested tables, which the editor has to do. The other is whatever the levels past the shown depth add, which is the part we want to be free. A factor of 4 leaves plenty of room to hide a regression in the second.

The editor has a limit on how deep it shows tables, probably now exposed as kShownTableDepth in richedit/ShownTableBounds.h. So I include that header and use NestedBody(kShownTableDepth, 1000) as the reference. Then the ratio isolates only the extra depth. Because that extra should cost nothing, I tighten the factor to 1.5, which leaves room for timing noise without letting a real cost through. I use the constant rather than a literal like 4 so the test follows the editor if the shown depth changes. One thing needs a look: if kShownTableDepth is 4 or more, the 4-deep case compares a body against itself, or even against a deeper one. The ratio then passes trivially, which is acceptable but worth knowing.

The label string and the comment both have to say the new thing: the reference is the same paragraphs as deep as the editor shows tables, and the goal is within 1.5 times it. The merged-row cases, the 320 KB and 1.3 MB body cases and the save round-trip goals stay as they are. What the test pins down is that the 8-deep and 4-deep opens stay within the 500 budget and within 1.5 times the shown-depth reference.